Uploading photos to the PC over the direct TCP link is slower and heavier than it needs to be. Every fragment of a file gets its own memory allocation and its own file read, and the bytes are copied again into the socket's buffer before they are sent. On large photos and videos this adds up. The upload should push file data to the PC with as little copying and allocation as possible. The bytes on the wire, the replies, retries and stall handling must stay the same. A PC that closes the connection or refuses data must still end the upload cleanly.

Today the socket is opened with Qt's default buffering. sendFragments loops while the stage is Sending. If the socket still holds unsent bytes, it calls flush and stops when they will not all go. Otherwise it allocates a QByteArray of the fragment length and seeks the buffered QFile to the fragment's offset if needed. It reads into the array and writes the array to the socket, which copies it into its own write buffer. The header, trailer and end marker are written the same way, and the trailer gets an explicit flush.

So each fragment costs one allocation and passes through three copies: QFile's internal buffer, the fresh array, and the socket's write buffer. The data is then sent later from flush or the event loop. None of that copying is needed when the system would take the data at once.

I plan to open the socket with QIODevice::Unbuffered. A write then goes straight to the system when nothing is queued ahead of it, and only the part the system refuses is kept. I will also open the file unbuffered. Instead of one read per fragment, I read a block of FragmentsPerBlock fragments into a reusable m_block and hand each fragment to the socket as a slice of it. Bigger fragments would also cut the overhead, but FragmentSize is probably part of the wire format and should not move. The pump loop gets simpler: it runs only while bytesToWrite() is zero, and the comment says bytesWritten resumes it when the system pushes back. Whether that connection really exists still needs a look.

Going unbuffered changes how failures surface. A refused write shows only in write's return value, so every write goes through one send helper that calls connectionEnded on a negative result. That call can drop the socket in the middle of connected, sendFile or handleReply. So sendFile must now return early when m_asyncSocket is null, and the pump loop already checks it. A close by the PC now shows only as a read that leaves the socket unconnected. replyReceived therefore reads everything and notes whether the state is still ConnectedState. It counts progress only if still connected, still handles a reply that arrived with the close, and then ends the connection. The reply handling moves into handleReply to make that order clear. If handleReply's own send fails, connectionEnded may run twice, so I need to check that a second call is harmless.

For the block window, a fragment is served from the block only if it lies wholly inside m_blockOffset and m_blockLength; otherwise the block is reloaded at the fragment's offset. The final block is shortened to the bytes left, and a short read still means the file shrank or became unreadable, which aborts the upload. Both window fields are reset when a file starts, including a resend after a size mismatch, so a stale block is never served. connectionEnded releases the block memory. Each block load also counts as progress, which keeps the stall timer fed while the file is being read.

Tests should check that the bytes on the wire match the old behaviour for file sizes below one fragment, exactly one block, and one byte past a block. A file truncated mid-upload must abort. A peer that reads slowly must still receive everything through the resume path. A reply that arrives together with the PC's close must still be handled before the connection ends. A failed write must end the connection without touching a null socket.